When the button and news bars are taken down for the draft, the news bar's drawing resources are not given back. The ticker's drawing context and the bar's kept picture stay allocated after the window is destroyed. Each trip into the draft leaks GDI objects. Taking the bars down should leave no drawing object behind.

Today Take_Down_Bars_For_Draft kills the ticker timers, destroys gNewsBar and sets it to NULL. It never stops the ticker in the way that releases the ticker's drawing context, and it never frees the picture the bar keeps. Both are held outside the window, so destroying the window does not clean them up. The bars module already has Stop_News_Ticker and Free_News_Bar_Picture, so I will call those from the take-down path and include shell/bars.h. Freeing the picture should come after the window is gone, so a late paint cannot rebuild it. Stopping the ticker goes first, before the timers are killed. Both calls stay inside the existing gNewsBar check, so nothing is freed twice when the bar is already down.

The test should show the bar once first, so the font and picture caches are filled and don't skew the count. Then it stops the ticker, frees the picture and records the drawing-object count. It shows the bar again and asserts the count rose. After taking the bars down, it checks that gNewsBar is null and that the count is no higher than the baseline.